With the reading order (読み順) switched on, the cell information in the status bar shows only the character and word counts. A user cannot see which reading a cell is sorted by, so an odd position in the sort cannot be explained. The information panel should also show the cell's reading while the reading order is on.

At present GridSelectCell puts CellInfo(Grid.Cell(col, row)) in PanelInfo when the view is in view mode and the cursor is not busy. Otherwise it puts an empty string there. CellInfo is a static function of the text alone, so it cannot reach the reading order. I want to leave it that way, since its count format "文字数:%d(%d) 語数:%d" is probably used elsewhere. So I add a member, CurrentCellInfo(col, row). It starts from CellInfo and, when SortByReading is 1, appends " 読み: " and the text from ReadingOrder.CellReading(Grid, col, row). I pass the grid and position rather than the text, probably so that stored furigana for the cell can be used as stored.

Empty cells get no reading suffix, so a blank cell does not show a dangling "読み:". In code order the text stays exactly what CellInfo gives. A test should pin down three things. In code order only the counts show. With the reading order on, a kanji cell shows something like "文字数:5(10) 語数:1 読み: とうきょうタワー". An empty cell has no suffix.